Two problems with how script files are found. Setting PIPE_SCRIPT_DIR to an empty string should mean the working folder itself, the way a relative value names a folder inside it, but today it is not treated that way. Also, a Python script is opened by name a second time when the interpreter runs it. If it was reached through a folder other people can write, they could put a different file there first and have their code run as us. Such a script should be passed over and named, just as another user's file is.

Right now script_file has two separate branches. When PIPE_SCRIPT_DIR is set, it passes the value straight to hold_folder and looks for the file in the folder it gets back, labelled with folder->path. Otherwise it looks up .gemini/scripts/<name> relative to the working folder. An empty value goes to hold_folder as an empty name, which probably fails. So I will hold "." when the value is empty, but keep the user's own value as the label passed to look_at_file.

The Python problem is different. Our lookup holds the entry, but the interpreter gets only a path and opens it again by name. What decides whether that is acceptable is how the name was reached. I want the lookup to record whether every folder it went through could be written only by a trusted owner. A sticky folder of a trusted owner also counts, when the entry in it is a trusted owner's too. The Place will report this. script_file then refuses a .py file that is not steady, using a new refusal whose describe text is "others can write a folder on its way". Markdown scripts are read through the held entry, so they keep working as they do now. To make this one check cover both branches, I will restructure the function to compute the path and the place first and return them at the end.

is_there currently reports a refusal only when it is theirs. It also needs to report the new refusal, so the user is told once why the script was skipped instead of it silently going missing. Tests should check that an empty PIPE_SCRIPT_DIR finds a script in the working folder. Ideally they should also check that a .py file reached through a folder others can write is passed over.